The command-line export tool cannot produce a real spreadsheet today. It offers the old xls format and page-based csv and txt, and every page keeps its own grid, so a long report comes out as fragments whose columns never line up. Users want an xlsx output from the command line, matching the viewer's save dialog: one worksheet per report, one sheet column per report column across all pages, the header row frozen, and typed cells. They also want the same table-shaped output as csv and txt, selectable with `--layout table`, while `page` stays the default.

Right now the command maps a format name to a filter class through `filterClassFor`. PDF gets a hard-coded `createFilter<TQRPDFExportFilter>`. Every other format is looked up by name in `QRExportFilterLibrary`, and when that library is absent the result is null and the run fails with "no filter registered". The formats table has eight entries and no xlsx. The only csv and txt available are the library's page-oriented text filters, which follow each page's own grid. The table-building filters live in `TableExport.h`: an XLSX filter and a text filter with a delimited mode and a plain mode. This command does not use them yet. The shared export runner is being taught `xlsx` as well, and it now reports `currentPageSize` to filters. That is probably what the table filters use to place columns by page geometry.

The first step is to add `{"xlsx", "XLSX", false}` to `kFormats`. It is not an enhanced metafile format, so `CurrentEnhanced` stays false for it. In `filterClassFor`, xlsx gets its own branch ahead of the library lookup, the same way PDF does. That way it works even when the library has no such entry, and the viewer now exposes the XLSX filter alongside PDF in the same manner.

For csv and txt in table form, I could register new format names such as "tcsv". That would muddle the file suffix and the `--format` vocabulary, though. A `--layout page|table` option is cleaner: the output stays a csv or txt file, and only the way the content is arranged changes. `filterClassFor` takes a `tableLayout` flag. When it is set, csv maps to a small factory that builds `TQRTableTextExportFilter` in `Delimited` mode, and txt maps to one in `Plain` mode. `TQRExportFilterClass` is a plain function pointer, so these factories have to be free functions and cannot be capturing lambdas. They take the target path exactly as `createFilter` does.

Validation comes in two parts. The layout value is lower-cased and must be `page` or `table`; anything else gives "export: --layout takes page or table". `table` combined with a format other than csv, txt or xlsx is a usage error, since asking for a table-shaped PDF should not be silently ignored. xlsx is always table-shaped, so `--layout table xlsx` is accepted as redundant. `--layout page` with xlsx is not rejected, because only `table` is checked against the format list, and xlsx still writes tables. The format comparison lower-cases `formatName`, which keeps it in step with whatever case-insensitive lookup finds `format`. The help and usage texts need to list xlsx, describe what it produces, and mention `--layout` next to the existing `--encoding`.

I still need to check whether `TQRTableTextExportFilter` honours `--encoding`, because that setting is applied elsewhere in the run. I also need to check that per-page outputs, like the WMF/EMF split, never apply to xlsx.

Tests should cover the following. `--format xlsx` writes a workbook with one sheet per report, and it does so without the filter library. `--layout table` with csv and with txt produces one column per report column across pages, while the default layout keeps the old page-by-page output. An invalid layout value returns the layout error. `--layout table --format pdf` returns the "applies to csv, txt and xlsx" error. Folder mode names its outputs `NAME.xlsx`.